The converter writes only WMA and WAV today. Anything else is refused as an unknown format, even though the underlying ffmpeg can encode many more. Users want to convert to MP3, AAC, Opus, Ogg Vorbis, FLAC and ALAC too, and to tune each one the way that format is normally tuned. That means a constant bit rate where it applies, a variable quality for MP3 and Vorbis, a compression level for FLAC, and a 16- or 24-bit sample size for the lossless formats. The format's limits on rate and channels should be respected. A setting that does not fit the chosen format should get a clear error.

At present the header declares a two-valued TTargetFormat enum, with Wma and Wav. TargetExtension picks ".wma" or ".wav". ConversionOutputOptions hard-codes the WMA path: wmav2 at a fixed default bit rate, with channels clamped to kWmaMaxChannels and the sample rate to kWmaMaxSampleRate. Every other case falls into WAV. TConversionSettings has BitRate marked WMA only and Bits marked WAV only. It has no way to express a VBR quality or a FLAC compression level. The command line mirrors this: it accepts only "wma" or "wav", and it rejects bit rates below the WMA encoder's minimum.

Adding six more formats as further branches would scatter per-format facts everywhere. Those facts are the extension, muxer, encoder, bit-rate range, rate and channel limits, quality kind, and whether bits apply. I'd rather move the enum into its own header, target_formats.h, together with a table of per-format info. The converter can then consult FormatInfo(format), and the front end can derive its error messages from the table, such as which labels take a bitrate. So this header drops its own enum and includes that one. TargetExtension becomes a lookup, and the comments on the settings fields list which formats each one applies to. WMA and WAV keep their special handling: the WMA encoder name, and the wav muxer with pcm_s24le for 24 bits. The rest take the muxer and encoder from the table.

The settings record gains an optional Quality and an int Compression defaulting to -1. Quality is optional because Vorbis quality legitimately goes down to -1, so -1 cannot serve as "unset". The output options record has no field for quality, compression or sample size, so those probably have to be applied in ConversionSetUp. The doc comment should say so. MP3 is the awkward case: a quality means variable bit rate, a BitRate means constant, and the two exclude each other. The command line enforces that, and the comment should note that MP3 with a BitRate writes at that rate. AAC and ALAC share ".m4a".

Tests should pin the new unknown-format message listing all names. They should also pin the per-format range errors, including MP3 quality 0–9, Vorbis -1–10, Opus's single 48000 Hz rate, MP3 at most 2 channels, and FLAC compression 0–8. Finally, they should check that settings applied to the wrong format name the formats they do apply to.